The test that checks the replay dump of the worked example spells out the quiet-zone rectangle and the top-left module as long hand-written strings. Each corner's coordinates are typed out three times, across wrapped literal fragments. The strings are hard to read and hard to check against the float corners the symbol-art test already asserts, and a typo in one repeated number would be easy to miss. I want these two expectations stated once each, by their place, fill and the rectangle's left, top, right and bottom. They should be visibly the same figures as the symbol-art test, and the dump text asserted should stay exactly as it is today.

Right now the worked-example dump test builds a shared style fragment and then concatenates two long literals for lines[2] and lines[3]. Each literal repeats every corner's coordinates three times (the dump gives anchor, in and out points) and ends each corner with "corner". The numbers are nine-significant-digit renderings of floats such as 279.44894f. The symbol-art test already passes those same floats to Corners and ExpectRectangle. So the two tests describe one rectangle in two unrelated notations, and nobody can easily see that they agree.

I plan a small helper next to Lines. It takes the place label, the fill flag and the four edges, and returns the whole dump line. The corner order should be top left, top right, bottom right, bottom left, which matches the order of the current literals. Each point is formatted with snprintf using "%.9g", so the float prints the way the dump prints it. For example, 279.44894f should come out as 279.448944, which is what the existing literal holds, and 0.1f becomes "0.100000001" in the fixed style text. The first corner follows the colon after a single space, and later corners follow "; ". That keeps the spacing byte-for-byte. An alternative is to format the expected text from doubles or with iostreams, but that risks different digit counts; formatting the float promoted through varargs matches the literals I have. The fill value goes through std::to_string, giving "0" or "1".

The main edge case is the exact formatting. Trailing zeros dropped by %g, the 64-byte buffer, and the separator before the first point all have to reproduce the old strings exactly. Otherwise the test changes meaning instead of only its form. The line count check and the final-line prefix check stay as they are.

The test should still pin the full text of both lines, now derived from the same float edges as the symbol-art test. It should be clear at a glance which rectangle is the quiet zone (fill 0) and which is the top-left module (fill 1). I'll add a short comment saying so.